The curves subsystem registers only the trend analysis window today. The month, quarter and year layer curves ("月层曲线", "季度曲线", "年层曲线") and the toolbar's "yc", "jw", "nc" buttons have no curve window to open. That window needs to exist and be reachable, opening modally from the menus and toolbar and modelessly from a point click.

Right now the curves windows header declares only SJfx and gives it accessors through ORVA_WINDOW_ACCESSORS. registerCurvesWindows hands that one window to the openers. So nothing in this subsystem answers the curve menu items or toolbar buttons. I'm adding the curve window class frmqx next to SJfx, with the same accessor macro, so callers reach it the same way: touching the accessor loads the window, and unloading destroys it. I'm not adding a separate opener path, because the shared slot and opener mechanism already handles modal and modeless opening.

The matching source file needs a slot for frmqx that carries its FrmqxVariables. It also needs a registration entry with Opens::Both, since the window opens modally from menus and the toolbar and modelessly from the point click. The header comment and the comment at the call in main should list the menu and toolbar items that now open it. A test should check that each of those items opens frmqx, and that unloading it and touching it again gives a fresh window.